Input whose command arguments nest deeply, such as a command with a math or text argument that itself contains the same command again and again, runs out of stack well before the configured maximum group depth is reached. Such input should parse exactly as shallower input does, up to that configured limit, with the usual depth diagnostic past it. It should never fail or crash because of the machine stack. The parse of ordinary documents, and the diagnostics for bad arguments, must stay exactly as they are today.

Today `Grammar::argument_slots` calls `check_stack()` and then loops over the specs with a `SlotReader`. `SlotReader::read` hands every slot to `read_slot`, a switch over the argument forms. For the standard form, the content kinds reach `standard_content`, which handles the optional bracketed form, the braced form and the unbraced single item in one body. Each of those paths has its own `Collected` and `TrackedNode` locals. Nothing is marked out of line, so the compiler probably folds `read_slot`, `standard_content` and `fill_content` into `read`, and perhaps into the driver too. The slot failure path, with its `Failure` and `Span`, sits inline in the driver's loop.

Arguments nest by recursion. The driver reads a slot, the slot parses its tokens as content through a window run, that content reaches a command, and the command comes back to `argument_slots`. Every frame on that cycle is paid once per nesting level, so the fat combined frame multiplies. `check_stack` guards the path, but it can only refuse to go deeper. Nesting that the group-depth limit allows can therefore still be stopped, or worse, by the stack.

I want two things. First, when the stack runs low, the driver should carry on on a fresh stack rather than stop, using the `stack_low`/`on_fresh_stack` pair that the other nesting rules are moving to. Second, I want to make each level cheaper by keeping cold and bulky work out of the frames that sit on the cycle. I could raise the thread stack or lower the default depth, but either only moves the cliff. Rewriting the cycle as an explicit loop would touch every rule. Trimming frames and switching stacks at need is local and keeps behaviour as it is.

Concretely, `read` sends standard-form MathContent, TextContent and OperatorName slots straight to `standard_content`, so the switch's frame is not on the content path. I must check that `read_slot`'s standard case really sends exactly those three kinds there; otherwise the direct dispatch changes meaning. `standard_content` keeps only the braced form, the one that nests most. The optional and unbraced forms become separate noinline readers, and `fill_content` becomes noinline too. The failure construction moves into a noinline free function that takes the `Input`, the `RuleScope`, the label and `arg_start`, so the span choice and the ArgumentValidation default stay as they are. `out.clear()` now runs before the failure is taken. That matters not at all, since the slots hold nothing the failure needs. Re-entering `argument_slots` on a fresh stack is sound because the check comes before the `RuleScope` and before anything is read, and `out.clear()` at the top is idempotent.

The rest of the cycle needs the same treatment, or one fat frame elsewhere undoes this. The too-deep branch of `braced_group` moves out of line. `math_atom` and `scripted_atom` switch stacks instead of calling `check_stack`. The window run keeps its parser state, input and grammar on the heap, with the memo lookup and finishing steps out of line. The `[[gnu::noinline]]` attribute is a GCC/Clang spelling, so the build's compilers probably need a look.

Tests should pin down a command argument nested close to `max_group_depth` parsing to the same tree as shallow nesting. One level past the limit should give the MaxGroupDepthExceeded diagnostic and not a crash. A malformed argument should keep its context label and span. Optional bracketed content that is present, present but broken, or absent, and an unbraced single-item argument, including the missing-argument case, should behave exactly as before.